The dialog walk test, which checks that every numeric box stores what was typed in both unit systems, skips several dialogs. The dead-wood dialogs (snag coefficients, the debris decay function, the debris table options), the utilisation limit boxes and the fertilization applications list are not checked. The density dialogs' spacing box is written off as "not stored". Coverage should reach these boxes. A box should refuse what it cannot hold, and OK with nothing edited should leave every stored byte alone. These boxes hold floats and two-band limits, so a silent rounding or an overflow to infinity would corrupt a stand's record without any warning.

Today the walk excludes the spacing box, 2427, in both density dialogs, on the grounds that the density is stored and the spacing is not. That reason is too weak. The box shows the spacing worked from the density until a spacing is typed, which is exactly what a worked box is. So I move 2427 into WorkedBoxes for Initial and Residual Density. I also plant a residual density of 800/ha: that is a spacing of 3.5355 m, shown 3.54, while 3.53 is the most the box offers. OK on that untouched text must then keep the 800 and not round it to the box's end.

Some dialogs have text boxes for names next to their numeric ones: Other Labour 102, Project Description 2870, and Silviculture 130. These are not sliders, so the walk must not try to type numbers into them. I keep them in a TextBoxes table and feed them into notSliders in Listed, in the same way WorkedBoxes feeds worked.

Dialogs() is already a long list, so I split it. The existing list becomes InputAndEconomicsDialogs, and a DeadWoodDialogs list is appended to it. The snag and decay dialogs hold worked-example boxes (years dead, DBH, old volume, time) that show a figure and store nothing, so those are listed as such. I plant values with more decimals than the boxes show. For snag, 0.12345 is shown 0.1235 and -1.37125 is shown -1.3713, which checks the half-away rounding. For decay, 0.0125 is shown 0.013. The debris table options belong to the program rather than the stand, so their four members have to join the bytes and be reset before each box. From and To limit each other, so each is cross-limited. In the same way I plant fertilization applications whose start, end and effect have more decimals than the list shows, with a second end that is not start plus 10. The list's texts are labels, not figures to store.

A separate test pins down the coefficient boxes' refusals, in both unit systems. The cases are 1e39 and -1e39 (beyond a float), a fifth decimal in a snag coefficient, and a fourth in the decay rate. For the rate I also check a negative value, because a negative rate would make the debris grow. Each case must give exactly one message ending in the range, keep the dialog open, and store nothing. Probably the dialogs now read these boxes through the shared range-and-decimals validation rather than a local number reader. I still need to confirm the exact message text against that code.

The utilisation limits need their own fixture. Each limit allows two bands, and in imperial their ends are rounded inward. The custom dialogs learn the session's units through the engine link, so SetUp points link.metric at Metric and TearDown restores the link. For each of the three boxes the test types each band's ends and a middle value, and checks the stored value against OverInImperial. It then reopens the dialog and expects UtilLimitText, a ParseUtilLimit round trip and no note, and expects OK with no edit to keep the bytes. Values past each end, values in the gap, and a third decimal must all be refused with a message naming the limit. Where the limit has a switch, the test turns it on before typing.

Finally, the test plants stored limits that the text cannot stand for, 17.175 and 999999, next to a typable one. The first OK sets a confirmation flag, so I take the bytes only after it. After that, OK with no edit must change nothing. A note must appear exactly when the stored value is untypable. Typing the shown text back must be refused, or must store a different limit, exactly for the noted cases.